The Qt widget code converts between QString and UTF-8 std::string separately in many places. Several files carry their own private helpers that differ only in name, such as Utf8, FromUtf8 and ToQString. Other places do the conversion by hand with toUtf8, constData and size casts, or call toStdString and fromStdString. Every one of these is another place where an encoding mistake can slip in, and the call sites are noisy to read. I want one shared way to convert text in both directions, used by all of this code. Some case labels and long calls should also get consistent formatting.

In this file, the QWidget overload of TrimLeadingBlanks pulls the text out of whichever line edit the control owns. It turns the text into a QByteArray with toUtf8 and wraps it in a std::string_view. It passes that to the string TrimLeadingBlanks and compares the sizes through a cast to size_t. If the trimmed text is shorter, it writes it back with QString::fromUtf8 and a qsizetype cast. The logic is fine, but the conversion is spelled out by hand, the same way other files here do it or hide it behind their own copies. The combo box file has Utf8 and FromUtf8, and two more files each define their own ToQString. The startup code mixes in toStdString and fromStdString, which probably means converting through a different path than fromUtf8.

I plan to add one header, platform/ui/QtText.h, with ToUtf8(const QString&) returning a std::string and ToQString(std::string_view). Then I include it everywhere and delete the local copies. I want a shared header rather than keeping one copy and pointing the other files at it, because these helpers live in anonymous namespaces in unrelated files. Once the helper returns a std::string, the trim here is simpler. I can pass the string straight to TrimLeadingBlanks, compare the sizes with no cast, and call setText(ToQString(trimmed)).

Behaviour should not change. A comparison by byte count still works as a "something was trimmed" test, because trimming only removes bytes. I also need to check that the shared ToQString does not collide with a leftover local definition in some file I miss. While I am touching these files, I am reflowing the short case labels onto one line and wrapping the overlong calls. A test should pin down round-tripping text that is not ASCII through both helpers. It should also check that trimming a line edit with leading blanks and multibyte content changes only the leading blanks.